The user guide says nothing about the SQLite and Excel workbook support. A user cannot learn from it how values are written or read, how field types map to column types, what happens to cells that do not read as their field's type, or what happens to tables larger than a database can hold. The guide also does not say which files are backed up, or how to run these conversions from a shell. A new guide section is wanted that covers all of this, so users know what to expect and can rely on it.

The guide is a table of Sections. Each entry is a title and a body, both wrapped in QT_TRANSLATE_NOOP with the "UserGuide" context. Just before "Appending data" there is an entry that ends by describing a workbook export with a frozen header row, a filter and a .xls_ backup. There is no entry for SQLite databases or .xlsx workbooks. I will add one titled "SQLite databases and Excel workbooks" and put it right before "Appending data". The guide test lists section titles in order, so its expected list needs the new title in that same place.

The body follows the guide's usual style: plain sentences, hard line breaks, and the product referred to as Kribed PRO. For export it covers the type mapping (integers and Booleans as INTEGER, floats as REAL, dates and times as text), empty cells becoming NULL, and unreadable cells kept as text with a report. It names the three side tables kribo_fields, kribo_popup_items and kribo_database, and the .sqlit_ backup. For import it covers how a table or view is chosen, how types are restored from its own export, and the INTEGER/REAL/String fallback for other tables. It gives the 50-field and 9999-record limits with the question about importing the first records, the 4000-byte cut, BLOBs shown as hex, and progress with Cancel. It ends by saying the open database is replaced only when everything was read and every question was answered with OK. The numbers must match what the code enforces, so before writing I want to check each limit and the exact wording of each prompt against the import code.

The xlsx part says workbooks are export-only. The shell paragraph names kribed-cli with export --type sqlite or xlsx, import --type sqlite --table NAME, and --locale. Users type these by name, so the spelling must match the CLI's parser exactly. I still need to confirm that the default-table rule in the guide matches what the CLI actually does.

The guide test's data rows should pin down the phrases users rely on: the type mapping sentence, the .sqlit_ backup, the question about a larger table, the 4000-byte cut, the replace-only-when-whole rule, and both shell command forms. Because the body has line breaks, each test fragment must sit inside a single line of the body or carry the break as \n, or the match will fail.